A one-way sync onto a FAT, exFAT or NTFS volume mounted on Linux tries to create names those volumes cannot hold: names with a colon, a question mark, a tab, a trailing dot, bytes that are not UTF-8, more than 255 UTF-16 units, or on FAT a device name such as "con.txt". Such a row then fails, at best, with whatever the driver reports, which does not say what is wrong with the name. Each such name should fail its own row before anything is written, with a reason naming the offending character and the volume family. The rest of the sync should go on. Ordinary names and ordinary Linux volumes should not be affected.

Today `PosixFileSystem::volumeTraits` opens a directory, stats it, runs fstatfs on it, and returns the cached traits for its device. Otherwise it reads the mount table, and may probe letter case by reading the directory. Nothing on the write side asks which family a target volume belongs to. So copyFile and createDirectory hand any name straight to the kernel. Whether a Windows-family volume accepts it, and what error comes back, is up to the driver.

I want the rules themselves in one pure function, `nameRefusal(name, family)`, in a new NameRules header. It returns an optional reason string, so it can be tested without mounting anything. The rules it needs to cover are:
- reserved characters such as `:"*<>?\|` and control characters, rendered in the message as `\x01` or `\t`;
- a trailing dot or space;
- length counted in UTF-16 units, not bytes, so 255 three-byte Chinese characters pass while 127 emoji plus two letters fail;
- invalid UTF-8, which covers a lone Latin-1 byte, an overlong "/" and an encoded surrogate, with the first bad byte in the message;
- device names, on FAT only. CON, PRN, AUX, NUL and COMn/LPTn are reserved case-insensitively, and anything after the first dot is ignored, so "aux.tar.gz" is refused. COM0, LPT10, CONSOLE, "xcon" and "nul_" are not refused.

The Posix family refuses nothing.

In the filesystem, a `refuseName(dirFd, name)` helper first checks the name against FAT. FAT is the strictest family, so a name it accepts costs no system call, and the common path stays free. Only a suspect name leads to an fstat and a lookup of the volume's family. I don't want to reuse `volumeTraits` for that: it takes a path and may run the case probe, which reads the directory. A write only needs the family. So I'll split the statfs and mount-table work into a `traitsOfVolume(dirFd, st, probeCase)` helper. `volumeTraits` keeps its cache by device and calls it with the probe on. The write path calls it with the probe off and caches the result in a separate `knownFamilies_` map, so a probe-free answer never stands in for a listed volume's traits. If the fstat fails, I let the operation itself go ahead and report the error.

Other pieces change too:
- a new `NameRefused` refusal in FsResult, for the case where nothing was tried;
- comments on copyFile and createDirectory saying that such names are refused;
- the sync reporting, so that a refused folder fails the files under it with the folder's reason while the directory pass continues.

A real-volume test should pin that down per family: six failed rows, exact reason lines, and only the valid entries left on the volume.

The unit test should fix the exact message text for each kind of refusal, with one message each for the colon, control-character, trailing-dot, invalid-byte and device-name cases. It should cover the length boundaries on both sides, with "CON" allowed on NTFS and anything allowed for Posix. It should also check that on the machine's temporary directory, createDirectory with "a:b?" and copyFile to "a:b?/c\\d*" both succeed, so that the new check never reaches an ordinary Linux volume.